Log lines from the SNMP agent carry bytes straight from the network: the start of a community in the masked form, v3 user names, and whitelist refusals. A sender can put a newline, a terminal control sequence or a NUL into those bytes, so one bad datagram can end our line and print something that looks like our own entry. Any sender can also flood the log with refusal and USM-failure warnings. Peer bytes should always print as one plain line, and each such warning should be capped per second, with one line later saying how many were dropped.

Today `agent_log_mask_secret` copies the first three bytes of a longer secret as they are into an eight-byte buffer and adds "***". For a community that is fine when it is printable, but a peer chooses those bytes, so "\n[9rest" would put a real newline into the middle of a warning. The v3 paths print user names with `%.*s` over `snmp_bytes_as_text`, which has the same problem, and the whitelist refusal goes through `trans_log_ip` on every datagram that fails, with no cap. `agent_log_escape` already exists and writes into a fixed `LOG_ESCAPE_SIZE` buffer, so the cleanest fix is to send every peer-controlled string through it rather than invent a second escaping rule.

For the mask I run the three shown bytes through `agent_log_escape` and then add "***". An escaped byte can take four characters ("\x0A"), so three bytes plus "***" plus the terminator need sixteen characters. I grow the array to 16 and add a `static_assert` so the sizes cannot drift apart. The user-name sites in `snmp_v3_user_find`, `usm_failure` and the Report-level drop use `agent_log_escape(name, len).text.data()` with `%s`, which also takes the length cap off those call sites.

The limit is the other half. I would rather not build it into `agent_log` itself, because most lines come from our own code, and only a few causes can be triggered by any sender. So I add a small enum of causes (whitelist, community, USM, undecodable) and a per-cause window keyed on `platform_get_tick_ms`, with `LOG_LIMIT_LINES_PER_SECOND` at 10 and a 1000 ms window. A macro `agent_log_limited` checks `agent_log_enabled` first, so a line that would not print anyway does not use up budget. Lines over the cap are counted both per window and in a running total that a counter or a test can read. The receive thread and the main thread both log these causes, so the state sits behind a mutex, and the summary line is written after the lock is released, because `agent_log` must not be called while it is held.

The summary needs care. If a flood stops, nothing ever calls `agent_log_limit_allow` again, so the count would never be written. That is why `agent_log_limits_flush` exists for the main loop. It ends only windows that are over and that suppressed something, so calling it twice writes the summary once, and calling it mid-window writes nothing. Unsigned subtraction `now - window_start_ms` handles tick wraparound. A cause value that is out of range is always allowed rather than indexing past the array.

The tests should pin down the observable contract. For escaping: printable ASCII and space pass through, newline, ESC, NUL, CR, tab, 0x7F and high bytes become `\xHH` in upper case, a backslash itself is escaped so that a literal "\x41" cannot pass as one, UTF-8 is escaped byte by byte, and null input yields an empty string. Overlong input, both printable and all-control, must end in "..." and stay under `LOG_ESCAPE_SIZE` but near it. The mask table gets the newline case.

For the limiter, the test saves and resets `g_log_config`, advances the fake timer to start a fresh window, and flushes any leftovers. Then it sends 25 lines. It expects lines 0 to 9 and not line 10, no summary yet, and a suppressed-total delta of 15. It checks that USM still has its own budget. After advancing one window, a double flush plus one more limited line must give exactly one summary, the first WARN line, with the count 15 and the cause name, followed by "refused again".